Today the Flickr API key and shared secret can only be supplied by hand-editing flickr.ini or setting environment variables. Users want to enter them in the application and have them saved. The stored secret must not sit readable by others, and hand edits elsewhere in the file must survive.

TFlickrConfig currently only reads. Load(fileName) takes the file when it exists and then the environment, and Load() reads "flickr.ini" in the data folder. That path is buried in Load(), so a new key dialog (TFlickr_KeyDlg, which the dialog-keys test will also run) has no way to learn where to write. I will expose the path as FileName() and have Load() use it. I will also add SaveKeys, which writes only ApiKey and SharedSecret under [Flickr] and creates the section if it is missing. I won't regenerate the file from a config struct, because that would drop the user's other sections, keys and comments.

The file holds a secret, so I will write it whole next to itself, rename it into place, and make it readable by its owner only. A failure returns false with the system's reason in error. An empty sharedSecret means the secret now lives in the desktop keyring, so the SharedSecret line has to be removed, not left stale. For what people paste, CleanKey trims the ends and lowercases. ApiKeyProblem wants 32 hex characters and SharedSecretProblem wants 16, and each returns an empty string when the value looks right. Tests should cover these points: comments and other sections survive a save; a missing section is created; an empty secret deletes its line; the file's permissions; an error on an unwritable path; and the length and hex boundaries after cleaning.